On Windows, natchat cannot be stopped cleanly. Ctrl+C or closing the console window kills the process before it can shut down the session. A blocked console read never notices the interrupt. Idle workers cannot be woken promptly when it is time to stop. Text typed at the console in anything beyond ASCII arrives garbled, and UTF-8 output shows as mojibake. An ICMP "time exceeded" reply surfaces as an unknown receive error instead of the harmless reset it is. Randomness comes only from the clock and process id. Windows should behave like the POSIX build on all of these points.

Today the Win32 twin offers sockets, threads, the lock, ticks and sleep. It also offers unix_time_seconds and process_id, which exist only so callers can seed randomness from time and pid. There is no way to sleep on a socket and a stop signal together, so a worker can only poll with wait_readable and recheck a flag. Console input goes through plain fgets in the ANSI code page. The program has no console control handler, so Windows ends it on Ctrl+C. recv_from maps only WSAECONNRESET to RecvStatus::reset. A datagram that expired in transit comes back as WSAENETRESET and falls through to "other", even though it means the same thing: an ICMP reply that anyone can forge and that does not prove the path is dead.

For the stop signal, the header wants a Waker of two intptr handles. On Windows I fill them with a manual-reset event for stop and a WSAEVENT for the socket. Manual reset is what "once signalled it stays signalled" needs. wait_socket resets the socket event, then calls WSAEventSelect for FD_READ, then WaitForMultipleObjects on both. Selecting afresh records FD_READ at once when a datagram is already queued, so a packet that arrived between waits is not lost. WSAEventSelect also forces the socket non-blocking. That fits, since recv_from already handles would_block. It is also why only one thread may wait on a socket this way. kForever maps to INFINITE, and anything other than the two events counts as timed_out. The stop-only wait is a WaitForSingleObject on the stop event.

Console input is the harder part. When stdin is a real console (GetConsoleMode succeeds), I read with ReadConsoleW into a 1024-wchar buffer and convert to UTF-8. The console ends lines with CR LF, so I collapse those to LF to match what fgets gives on a pipe. A leading 0x1A is Ctrl+Z and means end of input. One ReadConsoleW can return more than the caller's buffer holds, so the leftover stays in a pending string and read_line hands it out fgets-style: through the LF if it fits, at most size−1 bytes. Redirected stdin, or any other FILE, keeps using fgets. console_init sets the output code page to UTF-8.

For interrupts, the control handler runs on a thread the system creates. A critical section, created lazily through InitOnceExecuteOnce, stops on_interrupt from clearing the handler's context while it runs. Only the first event, claimed by an interlocked compare-exchange on interrupt_type, calls the handler. Later events return TRUE once interrupted. The main thread may be blocked in ReadConsoleW, so I duplicate its real handle when installing (GetCurrentThread alone is a pseudo-handle) and call CancelSynchronousIo. Any read that completes after an interrupt is treated as end of input. Close, logoff and shutdown events terminate the process as soon as the handler returns, so the handler sleeps 4500 ms to give the main thread time for its orderly shutdown. interrupted_exit_code returns STATUS_CONTROL_C_EXIT so the exit status matches what Windows reports for Ctrl+C.

Randomness moves to BCryptGenRandom with the system-preferred RNG, replacing time and pid. The build probably needs bcrypt linked, which I still have to check in CMake. The platform header, the POSIX twin (a pipe waker, signal masking in new threads) and the session code that calls stop_running from the interrupt all change alongside this. Any remaining callers of process_id or unix_time_seconds need a look.

Tests should pin down that console_input_to_utf8 turns CR LF into LF and converts non-ASCII text correctly, and that empty input gives an empty string. wait_socket should return readable for a datagram queued before the call, stopped after waker_signal (and stay stopped on a later call), and timed_out otherwise. read_line should split a pending chunk longer than the buffer across several calls.